The simple log window builds its whole view in its constructor: the toolbar, the filter box, the Autoscroll and Details boxes, the table, and the popup menu. It does this even in runs where the log is never shown, so those runs pay for widgets nobody sees. The widgets should be made only when the window first appears. Until then the log still has to collect its lines, accept an autoscroll setting, and let Copy run without a crash. When the window is shown, it must list every earlier line, with the newest in view if autoscroll is on.

Today the TfmKxLogSimple constructor wires the actions and then builds everything at once. It makes the vertical layout, ToolBar1 with cbxAutoscroll (checked by default) and edFilter, the TLogListModel, the lvw table, the ppm menu with MenuItem4, and the connections that keep the menu entry and the box in step. FAutoscroll is set to true next to the checkbox. Every log therefore gets a full widget tree at creation, whether or not it is ever shown.

The lines live in xModel, not in the view. So I can split the work. The constructor keeps the actions, the model and FAutoscroll = true. The rest moves into ViewBuildP, which does nothing if lvw already exists. I override setVisible so that a show calls ViewBuildP before handing off to TfmKxFm::setVisible. Every path that shows the window, ShowP included, goes through setVisible, so building the view there is more reliable than building it in ShowP or in a showEvent. In a showEvent the layout would already be settling when the widgets arrive. The widget pointers in the header get nullptr initialisers so that "not built" can be checked.

The model must be created before the view because DoLogP feeds it all along. Moving xModel's creation up into the constructor also keeps its parenting to this unchanged. Both the checkbox and MenuItem4 now take their initial state from FAutoscroll rather than a literal true. That way a SetAutoscroll made before the first show is honoured. SetAutoscroll itself has to branch. If cbxAutoscroll exists it sets the box, and cbxAutoscrollChange updates FAutoscroll as before. Otherwise it writes FAutoscroll directly. Autoscroll() should report the asked-for value either way.

Several methods can now run before any widget exists. ScrollLastP queues a singleShot, and its lambda touches lvw, so it has to return when lvw is null. The lines keep arriving, so this path is live long before a show. MessageWidthP reads lvw's viewport and column widths, so it returns early too. acCopyExecute asks lvw's selection model, and with no view there is nothing selected, so it returns. The end of ViewBuildP then calls MessageWidthP and ScrollLastP itself. Those catch up on lines logged before the show: the message column gets wide enough, and the newest line is in view when autoscroll is on. Other handlers, such as the filter and Details ones, are only reachable through widgets that now exist only after the build, so they should be fine. The resizeEvent override probably still needs a look, since a resize can arrive before the first show.

The existing tests create a log and poke at its widgets straight away. Their helper should call ViewBuildP explicitly, as if the window had been shown, so they keep working without a real show.

A new test should pin down the lazy behaviour. A fresh log has null lvw, edFilter and cbxAutoscroll. Logging a few hundred lines and then running acCopy while hidden must not crash. SetAutoscroll before the show must be reflected by Autoscroll(). After ShowP, lvw is visible, and the box and MenuItem4 both match the requested autoscroll value. The model then holds all the rows. The vertical scrollbar ends at its maximum when following and stays at zero when not. I'd data-drive it over both autoscroll values.